Several small formatting helpers in the chart value tips and in the find-resistor dialog have names so generic ("Number", "Decimal", "Percent") that a reader cannot tell what they produce without opening them. This makes call sites harder to follow and risks clashing with, or being confused for, other helpers of the same name elsewhere in the project. Each helper should carry a name that says what kind of text it returns. The tooltip, description and dialog text must stay exactly as it is today.

In the chart code, the free function Number always calls FormatDecimal with one decimal and the given separator. It feeds the position and value percentages in ChartValueTipText, the dB figures there, and the "%1 à %2 %" entries in ChartValuesDescription. The name hides the fixed single decimal, which is the one thing a caller needs to know. I am renaming it OneDecimal. The dialog has the same problem twice. Its free function Decimal is really "a number as shown": it turns infinities into "∞" or "-∞" and NaN into "-", and can trim trailing zeros, so ShownDecimal fits. Its member Percent reads like a value rather than text, and PercentText says it returns a string.

I am renaming only and not merging these into one shared helper. The chart helper has no infinity or NaN handling, because its caller deals with non-finite dB itself. The dialog helper does handle those cases. Folding them together would quietly change output. Every call site must follow the new names: Near, Db, Percent, the default field texts in the constructor, the series tolerance in SeriesChanged and the mid target in TargetChanged. The Percent declaration in the dialog's header changes too. Two call sites get longer, so I will rewrap them to stay within the line limit. Any other user of the old names probably needs a search.

Nothing should behave differently. A test should check that the tooltip and the values description give the same strings as before for both separators, including the "-∞" dB case. It should also check that the dialog's default fields still read 50, 10, 100 and 20.